The plain SSSE3 and portable line builders of the hex dumper are slower than they need to be on narrow layouts, such as -w 7 -g 3 and -w 20 -g 5. Each line, or each short trailing piece, of up to eight bytes is laid out as a full run of eight text columns, with the end of the last real column kept. Every tested group-space position also stores a space and then skips it when no space belongs there. Output must stay byte-for-byte identical, but these narrow lines should cost noticeably less CPU time.

Today glyph_columns_every handles a piece of exactly 8 or 16 bytes with an exact unrolled glyph_columns_n. Any other length goes to a non-exact variant: fewer than eight bytes use N = 8, otherwise N = 16. That variant lays out all N columns and returns `end`, the pointer just past column n - 1. The extra columns land in the store overrun and are overwritten later. For a layout like -w 7, every line is one such short piece, so every line pays for eight glyph lookups and stores where seven or fewer are needed. With -w 20, the second piece of each line is four bytes and pays for eight columns too.

The second cost is the space test. In both glyph_columns_n and hex_columns_n, at each multiple of `Every`, the code stores ' ' unconditionally and advances p by the spaces bit. This is branch-free, but it makes a store at every tested column. The `spaces` mask is the same on every line of a run, so a branch on that bit is predicted well. A column without a space would then store only its glyph or its hex pair. I plan to switch to `if (j % Every == 0 && bit set) *p++ = ' '` in both places.

For the short pieces, I want exact instantiations for n from 1 to 7, next to the existing 8 and 16 cases. That needs glyph_columns_n to accept any N from 1 to piece_bytes rather than only multiples of 8. The static_assert relaxes to N >= 1 && N <= piece_bytes. The outer loop runs over (N + 7) / 8 words. The inner unrolled loop stops with `if (j == N) break;`, which folds away at compile time because N is a template constant. I could instead add exact cases for 9 to 15, but those are wider middle pieces and rarer, so only the default case keeps the non-exact N = 16 path. The `n < 8` branch in the default case is gone, since every n below 8 now has its own case. I keep word8 reading eight bytes even when N is less than 8. The piece is documented as read as 16, so the read width doesn't change.

Edge cases: the exact instantiations never use `n`, and their `end` handling is dead because Exact returns p. With N = 1, only column 0 is tested for a space, and j % Every == 0 there, so a leading group space still appears if bit 0 is set. space_stride is unchanged, so the stride semantics hold. The store_overrun assert stays, because the non-exact N = 16 path still writes up to seven columns past column n - 1. n == 0 presumably never reaches here; I should check the callers to confirm.

I'll update the comments to record the reasoning and the measured motivation, so nobody reverts these to the branch-free store or the eight-column short path. I also need to look at whether any SIMD paths share this space-store trick. They are probably separate and out of scope.

Tests should pin down that output is byte-identical for every piece length from 1 to 16. They should cover group sizes 1, 3, 4, 5, 8 and 16 and the no-groups case. They should include widths whose last piece is short, such as -w 7 -g 3 and -w 20 -g 5, plus a final partial line. A comparison against the AVX paths or a reference formatter would catch misplaced spaces or a missing last column.